The registry layer only reaches values through the 8-bit functions, so the user's text passes through a narrow encoding on its way to and from the store. Callers need to read and write values with UTF-16 names and see string data exactly as it is stored (UTF-16LE), as Windows' wide registry functions offer. That way no character is lost or changed on the way.

For querying and setting values, the header declares only RegQueryValueExA and RegSetValueExA. Names arrive as UTF-8 and are turned to UTF-16 internally. String data is converted for the caller (callerBytes), and a single NUL terminator is appended when there is room. I need wide counterparts, so the header needs a WCHAR type. I make it char16_t so it matches the std::u16string names the hive already uses, plus LPCWSTR. It also needs declarations of RegQueryValueExW and RegSetValueExW with the same argument shapes as the A versions.

In the implementation, I pull the query body out into a shared helper with a wide flag, so the two entry points cannot drift apart, and do the same for setting. The wide query returns value->data unconverted. Its terminator is two zero bytes, written only when there is room for both, when the data is non-empty, and when it does not already end in a 2-byte NUL. The A path still gets one byte, even for empty data.

The higher layer and the test wrapper move to RegSetValueExW. Tests should pin down UTF-16 round-trips, the terminator edge cases, and ERROR_MORE_DATA with the size reported.